The demo tour, which walks the app and takes screenshots of each page, does not cover the new service report. After the activation results it goes straight on to making the vehicle a favourite, and in settings it stops at the pressure unit page. The tour should also open the report from the activation results, wait until its sheet is rendered, take a screenshot, and return to the results as they were. In settings it should also open the service report setting page and take a screenshot. Without this, the report and its setting page are missing from the generated screenshots.

The tour in BuildSteps is a list of steps. Each step has a name, a readiness predicate and an action, and may also have a settle delay. After the "activation-results" shot it clicks the module's favourite button, found through ActivationButton(kFavouriteButton). SensorActivateView now has its own "Report" button, which is visible only when the results form is showing. DiagnosisWindow forwards its SignalOpenReport to HomeWindow, and HomeWindow puts a ReportWindow into the page area. The tour needs a way to find that button. ActivationButton looks up the module's buttons by id, and the Report button has no module id, so I cannot reuse it.

I could go through SensorActivateView::ReportButton() directly, but I prefer to mirror how a user sees it. I search the visible SensorActivateView for a visible, enabled PushButton whose text is "Report". I return null when a diagnosis dialog is up, the same way the other helpers avoid clicking under a dialog. The readiness check and the click both use this finder, so the click only happens once the button exists.

The "report" shot must not be taken before the preview has painted. So its readiness predicate waits for a visible ReportView whose Preview()->Sheet() is not null, and it gets kPageSettleMs like the other pages. Next comes the return trip. I call Back() on the visible ReportWindow. HomeWindow handles SignalCloseWindow by removing the window and showing the diagnosis again if the current module is still ModuleDiagnosis. That should bring the results back untouched, so the favourite step can still find its button. I should check that the report window really emits SignalCloseWindow on Back() and is not just hidden. Otherwise the favourite step would wait forever on a page that is covered. Another edge case: the report window must have fully left the stack before ActivationButton searches. FindVisible should handle that, because the results page only becomes visible again once the diagnosis is shown.

In settings the tour currently ends on the pressure unit page. I add a step that calls Back() on SettingsWindow, wait for SettingsView to be visible, and then open row 4 as kReportRow, next to the existing kLanguageRow 0 and kPressureRow 2. The "settings-report" shot waits for a visible ReportSettingView. Row 4 is an assumption about the order of the settings list, so I need to check it against the settings view's row order before relying on it. The new includes cover ReportSettingView, ReportView and ReportWindow.

Beyond this file, the tour's tests, or whatever lists the expected screenshot names, probably needs "report" and "settings-report" added. A tour run should show three things: the report shot is taken only after the sheet exists, the favourite step still succeeds after the report is closed, and the settings report page is reached from the settings list and not from some leftover page. The unit test for SensorActivateView already checks that the button is hidden on the guide, placed left of the module's buttons, and sends no reply to the module.